The colour picker's hue ring and saturation/brightness square have no tests for what they actually paint. If the ring's painted angles and its click-to-hue mapping drift apart (rotated, mirrored or offset), clicking a visibly blue spot could select some other hue, and nothing would catch it. The same goes for the square's layout. I want tests that check each hue is painted exactly where clicking selects it, and that the square shows white top-left, the pure hue top-right and black along the bottom. This matters because users pick colours by eye.

The existing ColorPick tests cover the link between the ring, slider, fields and opacity. They work on values, not pixels. Nothing checks that the conic gradient painted by TRtHueCircle puts each hue at the angle its mouse handling reports, or that TRtSatBrightField runs saturation left to right and brightness top to bottom. A sign flip or a 90° offset in either the painting or the hit-testing would pass every current test.

I want one round trip per hue, using the widget's own idea of where a hue sits (PointOfHue, which the widget may still need to expose). For several hues around the circle, including off-axis ones like 210, I render a 140×140 ring into a white QImage. I read the pixel at that point and require its hsvHue within 8 degrees, measured the short way around so 0 and 359 count as close, with saturation above 200 so I'm not sampling the white background or an edge. Then I click the same point and expect HueChanged within 1. Before each render I set the hue to the opposite side, so the marker doesn't cover the sampled pixel. I disconnect after each pass so stale lambdas don't write to `picked`. Checking pixels, rather than comparing PointOfHue with the hit-test formula, is the point, because the two formulas could share the same mistake.

For the square, I set the hue to 240 and put the marker in the middle at 128,128, then check the four corners of a 100×100 render: white top-left, pure blue top-right, and near-black at both bottom corners. I don't pre-fill that image, so the field has to paint every pixel; I should confirm it does. Separately, TRtColorButton gains Qt::WA_Hover, probably so swatches can show a hover state.